Gradient fills, such as the one behind a gradient polygon, should paint each colour band with the device's stock DC brush, set to the band colour and blitted with a pattern copy, not a brush-based rectangle fill per band. The canvas tests should expect this call sequence.

Today the recorder test for a gradient polygon expects the first call after the polygon clip to be a single FillRectWith of (0,2,5,3) with a solid white brush. In the 3D canvas, GradientFill is its own copy of the band loop and calls m_device->FillRectWith with BrushDesc::Solid for each band. I want bands painted by selecting the stock DCBrush once, setting its colour per band and issuing a PatBlt. That avoids a brush-based fill for every band. The 3D override then goes away, so the 3D canvas probably uses the shared gradient code instead of keeping a second copy. Its empty stubs for Arrow, Cone, Pie3D, Pyramid and PyramidTrunc also go.

The test should pin the exact order. The clip comes first, then SelectStockObject(DCBrush), then SetDCBrushColor(0xFFFFFF), then PatBlt(0,2,5,1,PatCopy). PatBlt takes width and height, not the right and bottom edges. The test should still check that clipping is undone and that the polygon outline comes last.